Every frame, the terrain that hides each unit's feet is drawn again from scratch, even when neither the camera nor the ground under that unit has changed since the last frame. With many units on the field this is wasted work. The renderer should be able to tell, per unit, whether the terrain it reads is as it was the frame before, so it can reuse what it drew then.

The terrain picture already keeps per-column dirty flags in dirty_ for the frame begun last, and LitRows returns the lit rows only when every band was drawn from the picture and the camera matches. It has no frame counter, though. So a caller that keeps a per-unit block of terrain in front cannot tell whether its block belongs to the previous frame or is older. I am adding a counter, frames_, that BeginFrame increments, and a query that answers, for a column range and a terrain row range, whether nothing changed. I build on the dirty flags rather than hashing heights in each caller, because the picture is what compares the inputs.

The query has to be conservative. It returns false unless LitRows is non-null for this camera, since a full redraw marks every column dirty anyway. It also returns false if the columns fall outside 0 .. kColumns or the range is inverted, and if row0 lies above rowLo_ + groundRow_ or row1 - cameraY exceeds lightRows_, which are the rows the picture actually compares. Only then does it check that none of dirty_[c0, c1) are set. The sprite drawing code has to keep a block per unit index. A test should check that drawing into a block and writing it out matches the direct draw pixel for pixel.